The clock editor cannot handle a clock whose start frame is below 0, a pre-roll. Its start and end boxes only accept values from 0 up, so a negative start frame shows as 0 and cannot be typed in. The boxes should show whatever the clock actually holds and accept the range the clock's frame plugs declare. Stop also misbehaves: after a pre-roll, going back to frame 0 counts as an ordinary step, so the animation does not start over. Stop should always restart the animation from scratch, even when the clock is already at frame 0.

Today `makeFrameBox` limits each box to 0 through INT_MAX. `showRange` then pushes `getInt("sf")` and `getInt("ef")` into the boxes with their signals blocked. A negative start frame is therefore clamped to 0 on screen. The clock keeps its value, which is what the old comment relied on, but the user sees the wrong number and cannot enter a pre-roll. I want the box to take the range the plug itself declares, through `PlugRange::intRange`, so the editor agrees with the node's bounds. If the clock already holds a value outside that range, the box widens to include it, so the value shows unchanged and the arrows step on from it. I also widen the initial box range to ±IntBound. If the plug is missing or is not a `PlugInt`, the new helper leaves the box as it is rather than guessing. Signals stay blocked, so showing the values still writes nothing back.

Stop currently calls `setFrame(0)`. That probably ends in an ordinary step to frame 0. Nodes decided whether to restart from `f` and `fPrev` through `AnimationRestart::at`, and after a pre-roll, frame 0 was an ordinary step. So Stop did not reset the vortex rings, the emitters or the obstacles. Rather than add another special case to the frame-0 logic, I use the scene's new `NScene::startAfreshAt(0)`. It forces a fresh start: it dirties `f` when it is already 0 and makes the root restart every node on the update list. Rendering all frames uses the same path for its first frame, so Stop and a render run start from the same state. This depends on the `AnimationStep` change in the scene and node files landing together with this one.

Tests should check several things. A clock with `sf` at -10 shows -10 in the start box, and the box can still go lower within the plug's range. A value outside the declared range is shown as it is, not clamped. Stopping after playback that began in a pre-roll, or stopping while already at frame 0, restarts the animation. For vortex rings, that means a rewind removes every free ring, while a restart keeps the user-placed rings and removes the emitter-made ones.